Across the database layer, the installer and the Form 917 screens, SQL column lists, placeholder lists, SET clauses and sum expressions are each built with their own hand-written loop. Every loop re-decides separators and the first-element case. The annex totals and the balance totals repeat the same "sum(val(col & ''))" pattern word for word. The wanted outcome is that these statements are built one shared way and produce the same SQL text as today. That makes the statement-building code shorter and keeps separators consistent, so the next column list cannot drift.

In this file, Insercion builds the INSERT for a TMPF917 annex table with a local lambda. The lambda appends each name to one string with ", " and appends "?" or ", ?" to another. It does this for the key columns in kClave, then the topic's columns, then kCodigo. MuestraTotales separately concatenates "sum(val(col & ''))" terms joined by " , " for each of the topic's totals. The same loops appear in Dynaset::Update, CreateTable, AddPrimaryKey, the installer's CreateStatement and KeyStatement, and the balance code. So I want one join helper and one marks helper in the database platform, plus a shared sums builder for the declaration code, and I will switch every caller to them.

For Insercion, I gather the column names into a vector of string_view and hand it to db::List for the names and db::Marks for its size. That keeps the order, keys then topic columns then the code column, and the placeholder count automatically matches the column count. For MuestraTotales I pass a transformed view of t.totales projected onto Total::columna, so I don't have to build an intermediate vector. This means the sums helper has to accept any range of string-like elements, because the balance code passes the kMontos array.

The separators must stay exactly as they were. The default List and Marks must produce ", " and ", ?", which callers here rely on. The Dynaset and KeyStatement callers pass "," explicitly, and the sums helper must keep " , ". Tests should pin the exact text of Insercion for a small topic and the sums string for one and several totals. The balance test should still show 0 for an empty table. I also need to check that <ranges> and <iterator> are included where I use them.